Several test files each carry their own copy of a pixel-by-pixel bitmap comparison, and one redraw test writes the loop out inline. These copies can drift apart, and only some of them report where the first difference is. All these tests should share one comparison.

The quimbel drawing tests and the curve sampler tests each define their own `SamePixels`. It walks every row and column of the first bitmap and compares `Canvas().Pixels(x, y)` with the second. On the first mismatch it calls `ADD_FAILURE` with the coordinates and returns false. The redraw test instead runs a bare nested loop over a 600 by 400 area with a `same` flag and then calls `EXPECT_TRUE(same)`. That loop gives no location when it fails. I am moving the comparison into a shared support header, `tests/support/picture_compare.h`, and each test file includes it. That is better than keeping per-file static copies, because one definition means one set of semantics and one failure message.

The shared function has to keep the existing behaviour, including the early return and the reported first difference, so the current callers do not change meaning. Like the old copies, it sizes the loop from the first bitmap only. Callers must therefore pass bitmaps of the same size; a smaller second bitmap is probably out of range. The redraw check used fixed 600 by 400 bounds, so I still need to confirm that those bitmaps are exactly that size. The header also needs access to gtest for `ADD_FAILURE`. Once it is in place, the existing tests exercise it directly.